In ColourEncoder::FitToIndices, the per-candidate least-squares sums are built by adding into running totals one group of four texels at a time. Each group's add has to wait for the previous one, so this hot path is bound by latency rather than throughput, and every candidate index pattern pays that cost. The fit should produce the same sums with much shorter dependency chains, for any index pattern and for both the four-colour and DXT1 three-colour modes.

Right now the function loads each group's index weights from GetIndexWeights() by c.indices, masks them with on_ so pixels that do not count drop out, and then adds into sa, saa and the three sax accumulators. Those accumulators carry across the four iterations, so each is a serial chain of four dependent adds, or multiply-adds for saa and sax. Everything after that, including total and the ab and b2 terms, has to wait for these chains. The loop itself is short, so the problem is the dependencies, not the amount of work. My plan is to first compute the four masked weight vectors w[g] independently and then combine them as balanced pairs, (0+1)+(2+3). That brings each chain down to two levels, and the horizontal total is already paired the same way. For xs_ I'll load each group's four floats with the same small unaligned-load helper I use for on_ (LoadV4 wrapping memcpy). That keeps the aliasing-safe behaviour of the old memcpy code and makes the expressions easier to read. Unrolling by hand with separate accumulators would also work, but it would just rebuild the same tree in a less readable way.

Changing the order of the sums changes floating-point rounding. sa, saa and sax can differ in the last bits, so the fitted ends might sometimes come out different. Any test that checks exact compressed output needs a look and may need new expected values. A good test checks that the fitted ends stay correct, or within a tolerance, across random and edge index patterns: all texels off, all on, and DXT1 three-colour rows.